After the CLI clock command sets the module's time, it should report success only once a status reply shows the new clock. Counting two status replies after the clock frame is unreliable, because replies to earlier requests may still be arriving. The result is that a stale clock can be reported as already set.

Right now RunClock waits until StatusAnswersSinceClock() reaches 2, or until the link drops. The CountingPort wrapper counts ZEGAR frames as they are written and notes the running status-answer count at that point. The idea is that the module answers in order, so the second reply after the frame must be a fresh one. That is only an inference from counts, though. If more than one status request was already written before the clock frame, the first two replies can both be old. What I really want to know is whether some status reply answers a request that was written after the clock frame.

I'll ask the link core directly. If it keeps sequence numbers for the clock frame it writes and for the status request each answer belongs to, then StatusAnsweredAfterClock() is simply: a clock frame exists, and the answered status sequence is greater than the clock frame's sequence. I'm assuming the core provides ClockFrameSequence and StatusAnswerSequence, and that still needs a check. With that in place, the clock bookkeeping in CountingPort can go, and so can StatusAnsweredAfterClock's count-based predecessor. StatusAnswers() also goes, so its remaining caller, the picture drain in the report command, has to change as well. That drain currently waits for two more status replies after stopping. It should instead rely on the core restarting the picture on a wrong packet number (0xDD), which means PictureRefusal() needs to ignore 0xDD when packet numbers restart.

Tests should cover three cases. First, several status requests in flight before the clock frame must not end the wait early. Second, one reply to a post-frame request should be enough to end it. Third, a lost link should still fail the command.